The rule that bases named "memory_..." or "temp_..." live only in memory is written out separately in the sort mode and in the language processors. The copies can drift apart. The sort mode should open each base exactly as the pages do, from one shared rule.

Right now the sort code has a local startsWith helper and streamFlagsFor. They check the "temp_" and "memory_" prefixes and choose VEK_STREAM_MEMORY or VEK_STREAM_FILE, and openBase passes that result to the VEKCursor constructor. The language side has its own isMemoryBaseName. It is declared in a shared header and used by openBaseByName, extBaseOpen and baseOpen. The logic matches today, but nothing ties the copies together. If someone adds a prefix in one place and not the other, a base the pages open in memory would be opened from files by the sort mode.

I'm moving the rule next to the stream-kind enum in the base namespace. It becomes isMemoryBaseName plus a streamKindFor that maps a name to its kind. The sort mode then calls streamKindFor and drops its helpers. This probably also lets me drop the cstring include, but I need to check for other uses first. The language callers switch to the base namespace version. The old declaration and definition go away, and the language source now includes the cursor header. A test should check that both prefixes give the memory kind, that names which only contain the prefix further in give the file kind, and that the empty name is treated as a file base.